The update messages are confusing in three ways. First, paths in the update list and error boxes mix the Windows backslash form with the real folder (for example "…\Update\Setup.exe" or "temp\kost.txt"), so they are not the paths a user finds on disk. Second, a malformed RIVIZA_UPDATE_SERVER value such as "127.0.0.1" without a port is reported as "keine Internetverbindung". Third, a cost-bearer package with a wrong checksum names the file but gives no reason. Messages should show paths as the user sees them, name a bad HOST:PORT value as such, and state the checksum mismatch.

Today the tests in this file build their expected texts from `imProgramm` with backslash-joined pieces, such as `imProgramm("temp\\" + datei)` and `prog + "\\Update\\Setup.exe"`. So they pin exactly the mixed form a user should never see: a host folder with a Windows tail glued on. The failure cases are also loose. The no-connection test only tries an address where nothing listens. The wrong-checksum case expects only the prefix "Datei AO05Q224.ke0: " and no reason after it.

The cause is that paths are formatted for display in several places, each joining with backslashes, and failures lose their reason before they reach the user. The other tests moving with this one point the same way. File failures should read German, for example "Ordner anlegen …/Export/2024: Ist kein Ordner (errno 20)", with the shown path in slash form while an unmapped drive path such as "E:\Export" stays as typed. I want the update tab to follow that rule rather than invent its own. So in this fixture `temp()` turns into a helper that returns the path as shown, based on `gezeigtImProgramm` with a slash tail. Expected messages for Update.exe and Setup.exe change from backslashes to `prog + "/Update.exe: "` and `prog + "/Update/Setup.exe"`.

I could instead keep the backslash form and just assert whatever the code prints. That would freeze the confusing output, and it would not match the batch update and shell tests, which expect `programm + "/Update/Setup.exe"` and `gezeigtImProgramm("Update/setup.exe")`. One helper that states "what the user sees" keeps every suite on one meaning. The comment on `temp()` should say it names a file of Temp the way the update list names it.

For the server variable I want two cases in one loop, each with a `SCOPED_TRACE`. "127.0.0.1:1" still gives "keine Internetverbindung". "127.0.0.1" gives "RIVIZA_UPDATE_SERVER ist nicht HOST:PORT: 127.0.0.1". Both must leave `UpdateZustand(UpdateArt::Kosttr).ergebnis` at `Fehler`. Because both cases press the same button on the same form, `ListBoxLiveUpdate` has to be cleared before each press. Otherwise the second case's `zeilen()` would still hold the first line. The WinSCP/SFTP part after the loop stays as it is.

For the checksum case the expected text becomes the full "Datei AO05Q224.ke0: Prüfsumme stimmt nicht (Zip 25151)". So the reason and the stored value from the zip entry have to survive to the dialog. I still need to check where that message is put together, and whether 25151 really is how the entry's CRC is shown there. The other package cases, which unpack whole but are refused by the readers, should keep their texts. I have to be careful not to change them by accident.

Outside this file, the production code has to use the shown path when it formats the download and installer messages, and validate the HOST:PORT form before it tries to connect. The tests should pin the exact slash form, the separate bad-value message with the value echoed, the list being reset between cases, and the full checksum reason. Entries like "Update.exe, program folder full" should still get their path followed by ": " and whatever reason the file layer now gives.